The Previous/Next chain between section windows is kept as two hand-written key lists, one for Claim1 and one for Claim1A. These lists can drift from the sub-section tabs that the main window shows for each form type, and then navigation stops matching what the user sees. The chain should always follow the main window's tab order, group after group, with the Form Options group left out.

Right now Claim1Order and Claim1AOrder each build a static QStringList of SectionKey constants, fourteen entries each, in a fixed sequence. The Claim1A list visibly differs in places. For example, it puts Disbursements and FamilyAdvocacyScheme before DetailsOfWork. Nothing ties either list to the tabs the main window builds, so any reorder or addition there silently breaks Previous/Next. The tab layout already comes from SectionGroups() and SubSectionKeys(group, formType) in SectionTabs.h, so I'll derive the order from those. I'll walk the groups from 2 up to SectionGroups().size() and concatenate each group's keys for the form type, passing the form string as std::string. Starting at 2 skips group 1, Form Options, which isn't part of the chain. That assumes groups are numbered from 1 and that the first one is Form Options, which I should confirm in SectionTabs. The function-local statics stay, so the order is still computed once.

The header comment needs updating to say the chain follows the main window's tabs and excludes the first group. A test should check that each form's order equals the concatenated tab keys, that no Form Options key appears, and that a window specific to one form type, and a shared window whose neighbours differ between forms, still get the right Previous/Next.